A few statements in the Gaussian blur tests run well past the line width the rest of the code keeps to. These are the max-element check in the kernel reach-and-sum test, the weighted-sum line in the reference pass, and the row-slice construction in the rect blur test. They are hard to read in side-by-side diffs and stand out against the neighbouring code. Other headers in the project are being brought into the same layout. The wanted outcome is consistent formatting only: test behaviour, assertions and results stay exactly the same.

Three statements in the blur test file run past the project's column limit. In GaussianKernelTest.ReachAndSum, the final EXPECT_EQ compares the maximum weight with kernel.weights[std::size_t(c.reach)] on one long line. In referencePass, the inner loop accumulates std::int64_t weight times the clamped sample v[std::size_t(std::clamp(i + j, 0, n - 1))] in one statement. In RectBlursRowsThenColumnsInsideTheRectOnly, the row vector is built from two iterator expressions on a single line. The cause is purely how they are laid out. The same reflow is going on elsewhere: an enum such as BrushStyle gets one enumerator per line, and trailing comments in FontDescription are aligned.

I only break lines at natural points. The second EXPECT_EQ argument moves under the first. The multiplication in referencePass breaks after the asterisk, with the sample term aligned under the weight term. The vector constructor's end iterator moves under its begin iterator. I don't rename anything, pull out locals or rewrite the loops. Those changes would mean reviewing meaning as well as layout, and the point is for the change to be obviously meaning-neutral.

The expressions must keep their exact casts and order of operations. In particular, the product is still computed in std::int64_t before it is added to sum, and the rounding (sum + 32768) >> 16 is untouched. Nothing else needs to change. The existing tests are the check: they should compile and pass exactly as they did, with no new assertions.